The outline's rows, selection and column layout currently live behind the tree view. Anything below the window, including the document's own tests, only sees items whose parents are expanded, so commands and tests have to expand everything first and pick rows by number. The selection also quietly drops items that are merely folded away. I want the outline's contents, selection and column setup owned by the document. The selection should follow what the filters show, not what happens to be unfolded. Folding should stay purely a view matter. The tests should say this directly.

Today these tests reach the outline through `list.outline()`. It answers `numberOfRows`, `columnIdentifiers`, `hasColumn`, `selectItems` and `lastSelectedItem`, and the document answers `visibleChildren` and `hasVisibleChildren`. The rows it counts are only the expanded ones. That is why every test that wants to see children first calls `outlineCommands().expandAll()`, and why `select` takes row numbers like `{2, 3, 4}` that depend on the folding. The old selection test shows the real cost. Calling `selectItems({last, child, done, parent})` with hide-completed on yields only "parent" and "last", because "child" sits under a folded parent. Selecting "child" and then collapsing everything clears `lastSelectedItem`. Folding, a view concern, is deciding what the document considers selected.

The cause is that the model and selection belong to the view. `OutlineTreeView` builds its own `OutlineModel` from an `OutlineDataSource`, so the document has no model of its own to ask. I could keep that shape and just add more helpers to the data source, but that keeps the folding coupling. Instead I move the item model, the selection model and the column settings onto the document. `OutlineTreeView` then takes the document, calls `setModel` and `setSelectionModel` on what the document owns, and pushes header moves back into the settings. Expand and collapse stay entirely in the view. In the window test that becomes `outline.collapseItem(nullptr, true)` and `expandItem(nullptr, true)` instead of document commands.

With a real model on the document, the test fixture can list every row the filters show, whether or not it is expanded. It can also select by item name. So `hideCompletedHidesWholeSubtrees` no longer expands: it checks that all 8 rows are there and selects "mixed", "mixed done 1" and "mixed open" by name. After hide-completed, the finished subtree has no children in the model. The selection keeps "mixed" and "mixed open", and it survives turning the filter back off. The column test asks the outline settings for the column list and for `hasColumn(key::due)`. It still expects that toggling columns does not mark the document edited, and that hiding the sorted column drops `sortedColumn`.

The selection test gets a new name and new meaning. Selecting `{last, child, done, parent}` with completed items hidden now gives "parent", "child" and "last", in the outline's order. "done" is still left out because the filter hides it. `lastSelectedItem` is still `parent`, the one picked last, whatever its row. The edge case that matters now is the filter, not folding. After selecting only "child" and setting the search text to "last", "child" is filtered out, so the selection must become empty and `lastSelectedItem` must become null. Selected rows that a filter removes have to leave the selection model. The model probably has to report those removals, or a stale index would survive.

Other places follow. The search test fixture stops calling `expandAll` after each search. The `narrowedLists` bookkeeping in the search filter tests, and the `listsThatDiffer` helper that compared shown children, probably go away, because the document-side model works out row changes itself. That needs checking when I touch the search filter. The window tests use name-based helpers such as `selectedNames(outline)` and `shownItem`, and edit cells by item with `editItem` rather than by row.

The tests should pin down four things. Row counts and selection must not depend on expansion. Hiding a subtree drops its selected members and keeps the rest. Turning a filter off keeps the surviving selection. A filter that hides the only selected item clears both the selection and `lastSelectedItem`.